The Mobs > Mobprogs menu command is always greyed out and does nothing, even when an area is open and the MOBPROG setting is 1. Builders need it to open the mobprog list so they can write, edit and save mobprogs.

Right now CTolvexView::IsCommandEnabled returns false for ObjectsList, MobsList and MobsMobprogs, with a comment saying they are waiting for their dialogs. OnMobprogsList is an empty body. Now that a mobprog list dialog exists, I can drop MobsMobprogs from that case. It then falls through to the default, IsViewCommand plus IsCommandAvailable. That default already respects the MOBPROG setting, so MOBPROG 0 still disables it. The object and mob lists stay disabled. The handler checks IsCommandAvailable again before acting, because a triggered action could arrive while the setting is off. Then it opens the dialog modally on document.Editor() with the view as parent. I am not building edit logic in the view. Undo and the modified flag should come from the editor's own commands.

A test should check that the action is enabled with MOBPROG 1 and an area open. It should also drive the dialog: press New, confirm focus lands in the code box, type code, and press Escape to close. After that it checks the window is modified, the undo text reads "&Undo Edit Mobprog 100", and the saved file has the prog under vnum 100.